The block counter's logic decides things by reading and writing the text boxes on the main window: the current reading, the last accepted reading, and the verifier and triple-check references. This means the visible text is the real state. The run state should hold the block readings, and the boxes should only show them. The tests that seed a reading, such as the run sequence tests, still write straight into a text box. That goes around the state, so the block counter would not see the seeded value.

Right now the block counter's ticks work through widget text. zeroEmptyTick reads CURRENT_BLOCK_TEXTBOX.text() and puts LAST_BLOCKCOUNT_TEXTBOX's text back into it. identicalTick copies the last reading into BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX and compares current against last by text. checkerTick copies current into last. I'm moving these values into w.run.readings: current, lastAccepted, verifierReference and tripleCheckReference. The logic will then compare and assign those fields. The two visible boxes get painted from the fields, the same way the agreement marks already go through the painter.

Once the ticks read the fields, any test that seeds a value with LAST_BLOCKCOUNT_TEXTBOX.setText would be ignored. In this run-sequence file that covers the daemon-only run, the step-done ordering test, and the completion-timer test, which sets both current and last to "2000\r\n". Each of them has to go through the painter's setReading with a member pointer. That function writes the field and then refreshes both CURRENT_BLOCK_TEXTBOX and LAST_BLOCKCOUNT_TEXTBOX. It's better than having the tests set the field and the box separately, which could let the two drift apart. The file just needs the main_window_painter.h include. The other suites that seed readings (window sizes, the block counter rig, the Qt view, history runs, checks) need the same replacement.

Reading values keep their line endings ("1000\r\n") exactly as before, because the comparisons are on the raw strings. The verifier and triple-check references no longer go into their text boxes. So the worked-sequence and checks tests should assert on run.readings.verifierReference and tripleCheckReference instead of box text. They still check the two visible boxes' text, and they should pin down that the agreement, status and completion behaviour stays the same.